RTF round trips currently drop several properties. Small capitals (\scaps), all capitals (\caps) and right-to-left paragraphs (\rtlpar) do not survive a read followed by a write. Bookmarks (\bkmkstart) are not kept, and HYPERLINK fields that use Word's \l "name" switch or carry a \o tooltip do not come back as the link they point to. Documents from Word or LibreOffice therefore lose capitalisation, direction, internal links and targets when they are saved again. These should be kept on read, written back out, and survive a second read unchanged.

The writer today emits character properties up to strike-out and colours, and paragraph properties up to \pagebb, with nothing for capitalisation or layout direction. Its openLink always writes HYPERLINK followed by a quoted target, so an anchor like "#intro" goes out as a literal string instead of Word's \l form. The reader's BodyText::emitRun has no way to attach a bookmark name to text. On the reader side I still need to check how \scaps, \caps, \rtlpar/\ltrpar and the HYPERLINK switches are parsed, because the tests below depend on that.

The mapping I'm using is small capitals to QFont::SmallCaps, \caps to QFont::AllUppercase, and \rtlpar to Qt::RightToLeft on the block format. In Qt, bookmarks are the natural fit for QTextCharFormat::anchorNames. The reader should hold pending names in BodyText through addAnchorName and hand them to the next emitted run, so the name lands on the first text after \bkmkstart and not on the text before it. A link to a place in the same document becomes href "#name". A \l switch together with a file becomes "file#name". A \o tooltip has to be skipped wherever it appears, including before the URL.

For writing, targets starting with '#' go out as \\l "name" so Word reads them as internal links. Any other target stays quoted as before. Bookmarks are written where the named text starts, as a \bkmkstart and \bkmkend pair with nothing between them. I considered tracking the whole extent and writing the end where the name stops. Qt splits fragments whenever editing changes formats, though, so one name can appear on several fragments. Writing the start once and deduplicating with a set of names already written is simpler and avoids duplicate bookmarks. Empty names are skipped. Any open link is closed first so the bookmark isn't written into a field result.

Some edge cases need care. A \ltrpar paragraph after an RTL one must read back as left-to-right, not inherit the direction. Text that comes before a bookmark must carry no name. A "file#part" target is written back as one quoted string, not re-split into \l, which is acceptable because it reads back the same. Only SmallCaps and AllUppercase are written. Other capitalisation modes are ignored.

The round-trip test gets a data-driven case, keptPropertiesComeBack. It reads RTF, describes what is kept at a given word (capitals, direction, link href, bookmark names), checks that the written output contains the expected control words, reads the output again, and expects the same description. The keptAt helper places the cursor one past the word's start, so charFormat reports the format of the word's first character. That makes "Marked" show the bookmark and "before" show nothing. The cases cover \scaps, \caps, the RTL paragraph and the LTR paragraph after it, a bookmark, text before a bookmark, a \l link to a bookmark, a file plus \l plus \o link, and a web link with its tooltip first.

Beyond this file, the LibreOffice comparison test should gain samples for small caps, uppercase and right-to-left. That checks fo:font-variant, fo:text-transform and style:writing-mode against what LibreOffice produces, including an empty writing-mode for an ordinary left-to-right sample.